When a data file can't be locked because another program holds a member of its file family, the refusal names the family's head file, not the member that is actually held. Users are told the wrong file is in use. The message should name the held file.

Today WorkLock::take records only the holder's process number when it is refused. In the family branch it finds that some member is held by another process, but it builds the failure message from `file`, the head. The caller in take_data_file then rebuilds its own in-use message from `*dch` and `lock.holder()`. So the real member's name is lost at both levels. I want the lock to remember which file was held and expose it with a `held_file()` accessor. Callers can then name it without parsing the message text.

take clears the value at the start, the same way it resets `holder_` and `busy_`. It sets the value to `file` on a plain held refusal and to `member` on a family refusal. In the family case the message itself should name `member` too. The "changing" refusal leaves the value empty, and since `holder()` is 0 there, take_data_file returns that refusal as it is. Its early return when `holder()` is 0 stays as it is. A test should hold a non-head family member from another process and check that both the message and `held_file()` name that member. A second take should clear the value.